When the record folder under the data root cannot be written (it is a file, or the disk is full), nobody finds out until a save fails. Start-up should detect this, give a readable reason naming the folder, and leave no trace behind.

Today nothing tells the user early that records will not save. Permission bits are not a reliable check, because a process running as root ignores them. So I want a check that actually tries to write in the record folder and returns an empty string when the write works, or a human-readable reason when it fails. Start-up can then show that reason with the folder's path. The check probably creates the folder when it is missing, since a fresh data root has no "db" yet, and that should count as writable.

The hard case is a full disk. Creating the probe file may succeed while writing or flushing it fails. The probe has to be removed on every path, not only on success, or the folder gets littered with leftovers. A path that exists but is a regular file must also give a reason.

The test should pin down three things. A missing folder gives an empty result and ends up existing and empty. A plain file gives a non-empty reason. A filled disk gives a reason and still leaves the folder empty. That last case needs test::FullDisk and is skipped when no real filesystem is available.